Each RPC record a connection receives is collected into newly grown storage, so a 1 MiB WRITE record pays for a fresh large allocation and its page faults on every call. The connection should reuse that storage from one record to the next, without relying on a process-wide allocator setting.

Today serve() takes each record out of the RecordReader as a const string, parses it, builds the reply and then drops the string. The reader's own buffer starts empty for the next record and grows again while 64 KiB reads come in. For large WRITE records that means repeated big allocations. The allocator tuning (keep_large_buffers) is process-wide, so I don't want the connection's speed to depend on it. Instead I'll hand the spent storage back to the reader with a recycle() call. The record stays non-const, and I give it back only after the reply is encoded, because the parsed call holds views into it.

recycle() has to refuse storage when part of the next record is already buffered. It also refuses storage above a kept-capacity bound, so one connection does not hold a huge buffer, and storage no larger than what the reader already has. Tests should run the existing cases with recycling on and off, including a short record after a long one. They should also check that recycled storage really holds the next record, and that storage above the bound does not.